The log file and its compressed rotation archives hold the same request texts, yet both are created readable by every local user. Other accounts on the machine should not be able to read them. New logs and archives should be readable and writable by their owner only.

Today OpenLogFileAttempt creates the live log with mode 0644, so anyone can read it. CompressLogFileQorLZ opens each archive with std::fopen(dest, "wb"), which creates files as 0666 minus the umask, usually group and world readable too. So even if I fix the live log, every rotation would leave an archive of those same lines readable by others. For the log, I only need to change the creation mode to 0600. For the archive, fopen cannot take a mode, and a chmod afterwards leaves a gap in which the file exists with wide permissions. Instead I'll call open with O_WRONLY | O_CREAT | O_TRUNC, which matches "wb", plus O_CLOEXEC like the log, mode 0600, and wrap the result with fdopen.

If fdopen fails, the raw handle is still open and must be closed before the input FILE is closed and false is returned. The umask can only clear bits, so 0600 stays at most owner read and write. Tests should check that a fresh log and both rot.1.qorlz and rot.2.qorlz have exactly owner_read | owner_write among all permission bits.